The trace log and the scoped trace capture protect their shared state with bare standard mutexes. Nothing ties the categories, the sink table, the id counter or the captured events to the lock that guards them. Clang's thread-safety analysis therefore cannot tell us when one of these fields is read or written without the lock held. We want every piece of shared state here declared as guarded by its lock, so the compiler catches an unlocked access. This file should also use the project's own lock type, the same one the other platform code in this sweep is moving to.

Today `TraceLog::State` holds a mutable `std::mutex` next to the enabled category set, the map of sinks keyed by id, and `next_id`. Every public method takes a `std::lock_guard` on that mutex before it touches the state: setting and reading categories, checking whether a category is enabled, adding and removing sinks, and dispatching an event to every sink. `ScopedTraceCapture::State` follows the same pattern for its vector of captured events. The locking discipline holds up, but it is enforced only by convention. A future edit could read `state_->sinks` without the lock and nothing would flag it.

The cause is the lock type itself. Clang's analysis cannot reason about `std::mutex` and `std::lock_guard` because they carry no capability annotations. So I switch to `Lock` and `base::AutoLock` from platform/base/lock.h, which the other files in this sweep now include for the same purpose. I could add comments saying "guarded by mutex", but a comment checks nothing. I could also wrap the standard mutex in a local annotated type, but that duplicates what the shared header already offers. I keep the member name `mutex` so that no call site has to change beyond the guard line. I also add a short comment above the guarded fields, matching the time hooks struct.

Each field then gets `GUARDED_BY(mutex)`: categories, sinks and next_id in the log state, and events in the capture state. The lock stays `mutable`, although `GetEnabledCategories`, `IsCategoryEnabled` and `events()` reach it through a pointer, so their being const does not require it. I need to confirm that `Lock` can be locked through that mutable member. Every access I can see already sits inside a scoped lock, so the annotations should compile clean. The lambda sink in the `ScopedTraceCapture` constructor locks `state->mutex` through a captured shared_ptr. The analysis should accept that, since the lock and the field are reached through the same expression. I also need to check the destructor of `ScopedTraceCapture` for any direct state access.

One edge case stands out. `AddTraceEvent` calls every sink while holding the log mutex, and the capture sink takes its own capture mutex inside that. The lock order is always log, then capture, and this change keeps that order. It still means a sink that calls back into `TraceLog` would deadlock, exactly as before. I am leaving that behaviour alone here.

No new behaviour comes in, so the existing trace tests should pass unchanged. What a test should pin down is that capture still records events in enabled categories and drops others. It should also confirm that `SetEnabledCategories`, `GetEnabledCategories` and sink add/remove are unchanged. The real check is a clang build with -Wthread-safety reporting no warnings for this file.